Writing the analysis buffer still needs a separate pass that builds module import/export records into the tree's arena, and it interns "default" into the tree's string pool. Analysis results now carry the module imports, exports and flags themselves, so the buffer should be written straight from those, with no intermediate records.

Today the header comment for writeAnalysisBuffer says it builds the module records, interning "default" into the tree's pool, before mapping positions and writing. Those records stay in the tree's arena. The test helper mirrors this: it calls buildModuleRecords into a ModuleRecords and passes the import and export lengths to measureAnalysisBuffer and the records to writeAnalysis. Since AnalysisResult now exposes imports, exports and module_flags directly, that extra stage duplicates data and ties the writer to module_records.h. I drop it and have measureAnalysisBuffer and writeAnalysis take the result alone, which keeps measurement and writing fed from one source.

In this header only the comment changes; the signature of writeAnalysisBuffer already takes the result. Its implementation, measureAnalysisBuffer and writeAnalysis need matching edits. Tests should pin the header words to r.imports.count, r.exports.count and r.module_flags. They should also check each ModuleImport and ModuleExport field at its existing offset, and that exactly the measured size is written.